Conversion only ever produces full-colour chips matched on their screen pixels, so the output cannot be used for retro consoles whose tiles are stored as palette indices with a sub-palette chosen per cell. When console tiles are enabled in the settings, the run should reduce each cell to such a tile, match cells as tiles (flips included), and record each cell's sub-palette next to its chip and orientation. A picture whose colours cannot fit the console's palette limits must be refused before the existing sheet or map changes. Keeping a sheet that holds no console tiles must also be refused.

Today `Run` sizes or keeps the chip sheet, then walks the grid. For each cell it fetches the picture from `host.MapPicture()` and checks for a blank cell. Otherwise it asks `FindMatchingChip` for a chip that matches the cell's RGB pixels, storing a new chip with `StoreChip` when none does. Two cells that look alike on screen but would need different sub-palettes, or that are the same tile drawn in different colours, are therefore judged by colour alone. Nothing records which sub-palette a cell uses. That is the gap for console output.

My plan is to convert the whole picture into console cells before anything is touched. Palette packing can fail when a cell or the whole picture has too many colours, and that has to be found out while the sheet, map and palette are still intact. So the settings refusal (`ConsoleSettingsRefusal`), the keep-sheet check and the cell conversion all run ahead of the `keepSheet` branch that reformats `ChipSheet` or calls `ResetChipSheet`. The cell conversion works on a copy of the start picture. When keeping the sheet, it starts from the existing `ConsolePalette` so new colours are fitted around those already placed; otherwise it starts from an empty palette. The host gets a `MapIndices` hook, by default a null image, so an indexed source can bring its own palette indices. The packed palette is moved into `ConsolePalette` only once the run is committed, after the chip-0 handling.

Matching has to be on the tiles themselves, not on the RGB. For that there is a `TileSheet` kept slot for slot beside `ChipSheet`. Each new chip is stored in both: the index tile with `StoreTile`, and the cell's colours with `StoreChip`. The lookup goes through `FindMatchingChip` on the cell's tile at (0, 0), so orientations still work. As a shortcut, a cell whose pixels equal an earlier cell (`SameAs`) reuses that cell's chip and orientation, since a search would find the same lowest match. The exception is when that chip index is at or past `SheetCapacity`. Such a chip lives beyond the sheet after an overflow answer of going on, no search could find it, and taking the shortcut there would differ from the searched result. So in that case I fall through to the search. The blank chip 0 gets a tile of colour 0 in `TileSheet`.

Several edge cases need care. Keeping a sheet is refused if `TileSheet` does not match `ChipSheet` in size, or if chips exist but the palette is empty: a loaded sheet, or one converted without console tiles, has no tiles to match against. Without console tiles, a kept sheet must drop any stale `TileSheet`, because the matcher probably prefers it when it is non-null. Inside the loop the console path reads the fixed copy rather than `host.MapPicture()`. A picture dropped during the event pump would otherwise no longer agree with the cells computed up front. Blank cells still count and take chip 0, and they still get their sub-palette written.

Beyond this file, the other pieces must follow. `MapPalette` and `MapConsoleTiles` need declaring and resizing alongside `MapAttr`. `ResetChipSheet` must size or clear `TileSheet` and empty `ConsolePalette`. `CurrentMap` and `CurrentSheet` must carry the tiles, palette and per-cell sub-palettes to the writers. The CLI, which shares one palette across several pictures, needs its own census step.

Tests should pin down several things. A picture with too many colours must be refused, with the chip sheet, map and palette unchanged. Keeping a loaded or non-console sheet must be refused with the message given. Identical cells and flipped copies must map to one chip with the right orientation, and same-pixel cells whose first chip overflowed past the sheet must be handled correctly. Each cell's `MapPalette` entry must be written, and chip 0 must be a tile of colour 0. A non-console run must leave `TileSheet` null and every sub-palette 0.